When I build a self-extracting installer with `create --sfx`, the Windows module goes in front of the archive exactly as it is shipped. Every author's installer therefore shows the stock icon, the stock side picture in the start and licence dialogs, and the stock file properties. I want to pass my own `.ico` with `--icon`, my own side picture with `--logo` (BMP or PNG), and file properties such as ProductName or FileVersion with repeatable `--version-info KEY=VALUE`. Using any of these without a Windows `--sfx` should be an error.

Today `runCreate` fills `CreateOptions` from options like `--script`, `--sfx` and `--acl`. Nothing reaches the module copy except its identity check and `adviseOnModule`. The create options now have a `branding` member, and `createArchive` calls `brandModule` when `branding.any()` is set. It also refuses branding without `--sfx`, with a message naming the three options. So the command line only needs to fill those fields. `--icon` and `--logo` take a single value each, so I can pass `takeOption` the `iconFile` and `sidePictureFile` strings directly in one combined branch and return `usageError` on a missing value. I don't add any validation here, because the branding code reads and checks the files. `--version-info` repeats, so it goes through a temporary `value` and `qbx::pack::addVersionString`, which splits KEY=VALUE into `versionStrings` and reports a malformed pair as a usage error. That is the same shape as `--acl` with `addAclOption`. The "needs --sfx" rule stays in `createArchive` rather than the parser, so library callers get the same check.

The usage text needs entries for all three. They should give the icon size guidance (16 to 256 pixels, including a 16 x 16 one), the 184 x 604 suggestion for the logo, and some example keys, and say that a Windows `--sfx` is required. Tests should cover four cases: a missing value for each option, a `--version-info` without `=`, repeated `--version-info` collecting every pair, and branding without `--sfx` giving the refusal message.